The load-time check of compiled window code misses several faults that make every run fail. It accepts a window identifier whose record is missing, an operation that takes the whole stack when the stack is of another size, a condition that leaves more than its single word, and an array constructor's element with no constructor open, or a constructor that is never closed. When the check does refuse code, it gives no reason, so finding the fault is guesswork. Shared code should also be checked for each procedure, item announcement and value-leaving context it runs in, not just merged.

The checker walks every path from each entry point. It carries the least number of stack slots and the class and constant value of the top few, and it keeps that state only where paths meet. It already refuses bad opcodes, out-of-range references, underflow, values of the wrong class, and WRITE values with no WRITE open. Array constructors are not tracked, though. An element pushed with no constructor open, or a constructor still open at the end of a statement, passes. A condition's code is only checked for leaving at least its word, and a window reference is checked for kind but not for whether its record exists. A refusal also tells nobody why.

I want the walk state to carry which array constructors are open, next to the WRITE flag. Then an element outside any constructor, or a constructor left open at a statement's end, is refused. Operations that consume the whole stack need an exact depth, not a minimum, so I refuse when the depth is known and does not match. Every refusal will print its reason to standard error. The "who runs this" part of the state now has to split. Windows that differ can still merge into "only the run knows", because merging them loses nothing the checks need. If procedures, item announcements, or value-leaving code merged the same way, the checks for return, item arity and leftover values would be weakened. So those keep paths apart, and shared code is walked at most once for each of them. The cost is still bounded by the code size.

The header comment has to state all of this. Tests should pin down each new refusal: a missing window record, a whole-stack operation at the wrong depth, a condition with an extra value, a stray constructor element, and an unclosed constructor. They should also check that each refusal's message reaches stderr, and that code shared by two procedures is still checked for each.